Scanning a large song library is slower than it needs to be. Each candidate song file is opened by its full path, so the system walks through every folder on that path again for each file. Checking for a ".cdg" companion also builds a full path for every entry in the folder and compares it against a set of full-path strings. On deep folders with many songs this repeated work adds up. The scan should open each song file and check for its companion with less per-file work. Results, error messages, progress and the files counted as seen must stay as they are now.

At present, `SongScan::Walk` fills an `unordered_set<std::string>` in the `OnFolder` callback with `prefix + entry.name` for every entry in the folder. That is one heap string per entry, before any file is read. `FileStep` then calls `ReadSongRecord` with only the path, and `SongFileParts` calls `::open` on that path, so the kernel resolves the whole path again for every song. `FileStep` also checks `MatchesScanPattern` itself, after its caller has already decided the file is worth looking at.

For opening, the lighter way is to hold one descriptor for the folder being listed and open each song with `openat` by its bare name. I will give `SongFileParts` and `ReadSongRecord` a trailing `int folder = -1`, so every other caller keeps its current behaviour. The path is still passed along so that errors name the file as they do now. Inside `SongFileParts`, `FileNamePart(path)` is a suffix of `path`, so pointing into `path.c_str()` gives a name that ends in a zero without making a copy.

In the scan, a small RAII holder in the anonymous namespace owns that descriptor. `OnFolder` resets it with the new prefix and closes any old descriptor. It opens the folder lazily, on the first matching file, so a folder with no songs costs no `open`. If the open fails, it returns -1 and the reads fall back to full paths. The open uses `O_DIRECTORY | O_CLOEXEC`, and the destructor closes the descriptor.

For the companion check, I store the entries' names as `string_view`s, since the entries stay alive while the folder's files are read. I also keep the current prefix. `exists` then answers yes only when the path starts with the prefix and the rest has no '/' and is in the set. That keeps its current meaning for paths in the listed folder, and anything elsewhere is simply not there, as before. I also reserve the set's size.

The pattern test moves out of `FileStep` into the `OnFile` lambda, so `FileStep` is only called for matching names and only then asks for the descriptor. `++m_filesSeen` and the progress call still run for every file that passes the leading-dot check, so those counts do not change.

Edge cases:
- The prefix must include the trailing separator for `starts_with` plus `substr` to give a bare name. That is probably true, since the old code built names as `prefix + entry.name`, but it needs a look.
- If a file is renamed into place between the listing and the read, `openat` behaves the same as opening by path.

Tests should pin down the following:
- A scan finds an MP3's ".cdg" and ".CDG" companions in the same folder.
- It does not find a companion that sits in a subfolder.
- A file that is unreadable or has vanished is still reported with its full path.
- Results are identical whether or not the folder descriptor could be opened.